Several controls on the handwheel pendant do nothing yet. Turning the wheel with the axis knob on either override slider leaves the slider where it is. Lead mode on the axis knob does nothing. The timed action of key 6 never fires when the key is let go. A lost link, a lock or an exit only releases a held jog, and a half-finished key-6 press stays pending. I want all of these wired into event handling. The sliders and lead mode should respond, key 6 should act on release, and an abandoned press should never post anything later.

Today `KeyBoardProc` checks a local `releaseOnly` after `honourPendingRelease`. When it is set, it calls `letGoOfHeldJog` and returns 0 before `executeEvent` runs. Inside `executeEvent`, a report with no key down only clears `b.lastJogKey`, and a comment says the key-6 timing is not driven. After `jogWithWheel` the function moves straight on to confirm and cancel, and it returns 0 where lead mode should go. Comments mark axis knobs 20 and 21 (the override sliders) and 22 (lead mode) as not driven.

The release-only case is where the key-6 timing matters. If a press is in progress when the link drops, its timing state has to be dropped too. If it is not, a later no-key report could finish a press the operator never completed. So I want the release-only flag carried on `KeyEvent` and handled at the top of `executeEvent`. There it can forget the timed press as well as let go of the held jog. It also returns before `b.axisKnobCode` is touched. The field needs to be filled where the event is unpacked, probably from the release-only logic the `KeyEvent` comment points to; that still needs a look. The normal key-up path then runs the release check before clearing `lastJogKey`. That check sits ahead of the host-window and map gate, as the clearing does now.

The slider move goes after `jogWithWheel`, so a wheel count used by a jog ends the event and never reaches a slider. Lead mode's result becomes the return value, so it can end the event early if it needs to. Tests should pin down several things. A release-only event posts nothing, drops any pending key-6 press and leaves the knob code as it was. A plain key-up fires key 6 exactly once. Wheel input on knobs 20 and 21 moves the slider only when no jog consumed it. The lead-mode return value reaches the caller.